Tests cannot end Quillmate abruptly, as a crash or power cut would, or fire a quick burst of font-size clicks without waiting on each one. Entering real-time mode is also private to one fixture. Without these, no test can show that a settings file survives an interrupted write.

Today the driver can only click the size arrow through ClickArrow, which sends the messages and waits for each click to be answered. That is too slow to catch the program in the middle of writing. Entering real-time mode is a void helper in SessionTest that uses ASSERT_TRUE, so other fixtures cannot reuse it.

I am moving EnterRealtime onto Quillmate. It returns false if the caution box never shows, Yes cannot be pressed, the box stays, or Realtime is not checked after Settle. Callers then write ASSERT_TRUE(qlm.EnterRealtime()) << qlm.Boxes(). PostArrowClicks posts count down/up pairs and returns at once. Kill calls TerminateProcess and then waits up to 10000 ms; the destructor still closes the handle. A test should probably enter real-time mode, post many clicks, kill the program, and check that the file still exists and is whole, either the old file or a complete new one.